The scripted calibration session never checks that an applied calibration actually holds. After applying the first result it should run calibration again and report how much the second run still wants to correct, which should be next to nothing.

Today the ScriptedSession header declares steps for calibration, the ISO checks before and after, and applying the result. Nothing covers a second run, so there is nowhere to record what the follow-up optimization proposes. I'm declaring addCheckCalibrationSteps to queue the second run after the "after" ISO steps and before the summary, and measureSecondCorrections to read optimized_dh.json once the run button reads 标定完成. I'm also adding members for the leftover correction in millimetres, in degrees, and a zero offset in degrees, presumably for printSummary. The run ends by giving up, so nothing from it is applied.

Answering modal boxes from the ticker won't work. A click inside tick may open a box that blocks in that handler, and a timer does not fire again while its own handler runs. That is why I'm adding a separate answerer timer that calls answerModal. A test should confirm that the second run completes and no box is left waiting.